The four directory-sweep reports (list all locks, list a process's locks, release all, release a process's locks) are each written out in full: the same BEGIN/END framing, the same sweep call and a hand-written three-way SUMMARY switch per owner case. That is close to two hundred lines of near-identical printf calls, and a wording fix or a new report kind means editing many copies without slipping. Scripts parse these lines, so the reports need one shared path with every SUMMARY line kept byte-for-byte, including the odd wording and double spaces.

Each of the four C entry points in this file resets numberOfLockStakesFound, prints a BEGIN line, calls SweepHierarchy, prints an END line and then picks a SUMMARY sentence with CountOf. The listing and releasing pairs differ only in the BEGIN/END text, the action passed down (GET_DETAILS or the caller's), whether a filter reaches the sweep, and which family of sentences closes the report. The owner-filtered listing splits three ways: processId 0 names only the host, a processId with creation time 0 names the processId and host, and anything else names "host pid time". Releasing by owner always uses the last form. Nearly all the code is sentence text repeated across cases.

I'll pull the common part into one function in a vak namespace, SweepReport, driven by a Report value (list or release) and an Owners value (all or filtered). I'll also move the single-file release report in as ReleaseOneReport. The sentences become a table of six kinds by three counts, with "$N" for the count and "$O" for the owner. A small function substitutes these while printing, and PrintOwner writes the owner in whichever of the three forms the kind needs. I prefer this to one function per kind with the switches kept. The switch layout scatters the irregularities now present across separate cases: "belonging to the processId ... were found" for a single lock, the comma-less "No Edit Locks belonging to the process" in the release case, and the doubled spaces before "were". A table shows all eighteen sentences together, so each quirk is visible and kept deliberately, not by accident.

The sentence kind follows from the inputs. Release with all owners gives kReleaseAll and release by owner gives kReleaseProcess. Listing all gives kListAll. Listing by owner with no filter, or with a processId of 0, gives kListHost. Otherwise the creation time picks between the processId-only form and the full process form. A null filter has to behave as before: the old code read it as an empty host and zeros, which gave the host sentence when listing and the "host pid time" form when releasing. PrintOwner uses the same defaults. The creation time is still cast to int, so the low 32 bits print as a signed decimal. The sweep receives nullptr whenever owners is all, as the old all-owner functions did, and the filter otherwise. Substitution only scans the template text, so a host name that contains "$" is printed as it is.

BEGIN and END must keep their exact text: "BEGIN: Edit Locks List" and "END: Edit Locks List" followed by a blank line when listing, and "BEGIN: Release Edit Locks." and "END: Release Edit Locks." with a single newline when releasing. The directory falls back to an empty string when null, and stdout is still flushed before the status returns.

Removing the extern "C" definitions here means the public C names (vakListEditLocksInDirHier and the others) must still exist, probably as thin wrappers elsewhere that call SweepReport and ReleaseOneReport with the right Report, Owners and action. I still need to check that they are wired up and that the declarations of Report and Owners live in a header both sides include.

A test should pin down all eighteen SUMMARY sentences byte for byte. That means sweeping trees with zero, one and several matching locks under list-all, list by host only, list by processId with creation time 0, list by full process identity, release-all and release by process, plus one run with a null filter. Comparing against the old sentences, double spaces and "were" after "one" included, is what guards the scripts that read these lines.